When one of the two compared files is edited on disk after a comparison, the window keeps showing stale results and never says so. The app should notice the change and ask once whether to compare again, so results stay trustworthy.

Right now a successful RunComparison shows the results and then forgets about the paths. ResetComparisonView clears the model. Nothing notices when either file is saved again elsewhere, so the grids can drift from the real contents without any sign. I plan to have frmFileDiffs own a watcher object, created in CreateControls. RunComparison points it at both paths only when compare, display and diff bars all succeed. ResetComparisonView points it at nothing, so a failed or cleared view never prompts.

The prompt should not jump up while the user is in the editor that is saving the file. So the Changed handler asks only if isActiveWindow(). changeEvent also asks on ActivationChange once the window becomes active again. Editors often write a file in several steps, and activation and change can arrive together. The m_askingToCompareAgain flag keeps a second dialog from stacking while one is open. "Once" also means a declined prompt must not come back for the same change. Tests should check one prompt per change, nothing while inactive, a prompt when the window is next activated, nothing after a reset, and that Yes runs Compare.